In the dataset grid, a user without edit rights can begin typing into a cell, and only later is the edit refused. Typing that would start an edit should instead be rejected at the very first key, before anything is typed, so nobody loses input they thought was accepted.

Right now DatasetDelegate::createEditor builds an editor for any editable cell. For a lookup column that is a QComboBox, and otherwise some other editor. It does this without checking whether the user may edit at all. setData only checks the role and the Qt::ItemIsEditable flag, so the rights check probably happens further along, after the user has typed a whole value. I want the decision made when the editor would be created, because returning nullptr from createEditor makes the view open no editor. The first keystroke is then swallowed and nothing is lost. I'll add DatasetModel::mayType(parent). It passes if the dataset is already editing. Otherwise it calls permitted(Right::Edit, parent), with parent->window() so any prompt or message has a proper top-level window.

The dataset_->isEditing() shortcut matters. Once an edit is underway, later cells must not ask for rights again. Whether permitted() shows a dialog or stays silent still needs a look, since createEditor can be called on every key. A test should check two things. A user without the right gets no editor and the cell value stays the same. A user with the right, or a dataset that is already editing, still gets an editor, and lookup columns still get the combo box.